The program cannot read or write the files other logic tools use. I want Import PLA to load a function from a PLA file. When the file has several outputs, it should ask from a list which one to take, then open the canonical entry with that output's terms, ready to minimize. The function should also export as PLA, and a realized circuit as Verilog. The Map tab also has to work in the narrow default window: legend beside a readable map, stepping between minimal covers, highlighting a chosen product, and exporting the map as a picture.

The on-screen tests for the main window cover commands like Print Setup against real modal dialogs. Nothing there yet drives the new file exchange or the Map tab as a user sees them. The command table elsewhere checks each command's effect in isolation. What it cannot check is the actual dialogs and the real layout at the default size, so I am adding two on-screen tests.

The first writes a two-output PLA: `.i 3`, `.o 2`, outputs F and G, type fd. The output chooser is a QInputDialog. I fetch its comboBoxItems to confirm the list reads F then G. I find its QListView, select row 1 and click OK, which pins down that the choice is offered as a list and not a combo box. For G, the `011 -1` cube gives minterm 3 and `001 01` gives minterm 1. Inside the InputDialogView I read `document.Ones` and expect 2, then press the canonical OK. The function label should read ~x2x0, since both ones share x2=0 and x0=1.

After import, Export PLA should already be enabled and Export Verilog not. Verilog only makes sense once there is a circuit, so I realize with the dialog's choice and wait for it to enable. The Verilog file should start with a `// F = ~x2x0` comment and contain `module circuit(`. The exported function is named F here, not G; that matches what the command table expects for exports, so I assert it as it stands. For PLA I answer the file dialog with a bare name, `g`. That checks the `.pla` extension gets appended, and the whole file content is pinned: input labels x2 x1 x0, one product `0-1 1`.

The second test enters x2x1+~x2~x0+~x1x0, a cyclic function with two minimal covers, and clicks the tab bar's second tab rather than setting the index. The layout is the real concern. The legend used to have a fixed width of 220, which cannot fit beside a map in a window whose width I expect to be 408. So I assert the legend is under a third of the window and the scroll area's viewport is over half. I also check the legend has three products, and that dark pixels appear on screen, so the map is actually drawn and not just present.

For the covers, Find covers should show "Minimal covers: 2". Next should change `document.FunctionText`, disable itself and enable Previous, and visibly change the grabbed map. Previous should restore the first text. The map's function text now carries product links. After Next, the label should link either ~x2~x1 or x2x1, and I accept either rather than depend on the cover order.

For the highlight, I count pixels near 0xFFF2A8: none before, over 500 after clicking the first legend item. Finally, Export map should open a file dialog titled "Export map". The written SVG should load in QSvgRenderer with a default width over 100 and contain `<svg`. This needs QSvgRenderer, QTabWidget, QListWidget and the map and document headers in this test file. The build probably needs the Svg module linked for the tests, which I still need to check.